The cleanup window's preview and "立即清理" read the whole backup archive on the UI thread, so on a large backup root the window freezes until the read ends. Both should run in the background the way reading and restoring in the restore window already do. The window should stay responsive and get each action's finished text once the work is done.

Right now App::preview_cleanup and App::clean_archive_now return a std::string. Each indexes the root or runs archive::clean_archive synchronously while the caller waits. The fix is to have both take a BackgroundJob, which must be idle, plus a callback that gets the finished text on the UI thread. Anything that can end early should answer at once and start no job: no usable root, a run in progress, or a "no" to the hold question. The hold question is a dialog, so it has to stay on the UI thread before the job starts. The run lock has to be taken up front and then kept alive inside the job's copied work, probably as a shared pointer.

The clock also belongs to the UI thread. So I capture "now" and today's date before starting and give the journal a fixed time. The job's stop flag should go into the index read and the cleanup request so closing the window can cancel. The old MainWindow test that clicks preview and expects text right away no longer holds. It needs replacing with one that waits for the answer.